The demos that drive the online windows over a real installation only print each message key they raise. If a key has no text in the installation's termins.txt, the user would see a blank message, and the demo still passes. The demos should print the text a user actually reads. A message with no installed text should fail the demo at once. That way, missing texts are caught before they ship.

Right now each demo gives SetOnlineMessageSink its own lambda. The lambda writes "message: key" to stderr, and one demo also pushes the key into a vector. Nothing checks that the key resolves to a text. One demo also writes "Any" into the T Sex, T Age and other filter sections, probably so that no message is raised. I'd rather the demos read the installation's texts and prove that each message the windows raise has one. So I'm putting a shared helper in this demo header. It loads ExePath + "termins.txt" into a TTerminList held by shared_ptr, so the returned std::function can be copied. For each key it calls GetTerm with an empty default and prints the key and its text. If the text is empty, it reports and calls std::_Exit(1). It exits directly because the message may come before the event loop runs, so the normal demo failure path may not be reachable. An optional vector pointer still collects keys for the demo that checks them.

The two demos switch to this helper. I'm dropping the "Any" ini writes, since a message that comes up is now checked instead of avoided. That demo's expected messages still need a look. The unit tests move to their own shipped-text recorder. A run should show every raised key printed with non-empty text, and a deliberately missing key should end with exit code 1.